The form-building helpers are inconsistent and repetitive. Every form that needs a row of flat speed buttons declares its own local struct and loop to place them. Event handlers are wired with hand-written lambdas that only forward to a member function. The helpers use capitalised names that are easy to confuse with VCL class names such as TPanel and TLabel. I want the forms, including the HTML editor main form, to build toolbars, menus, panels and handlers through one consistent, lower-case helper vocabulary. Their layout, names, glyphs and hints must stay exactly as they are. Adding or changing a form should mean less boilerplate.

The main form constructor builds its top toolbar with a local struct Def that holds a name, a Glyph, a hint and a left offset. A loop then calls kit::Speed for each of the eleven entries and sets each button flat. The frame-editor form has a near copy of this pattern. Its struct adds a TSpeedButton** field so the created button can be stored in a member. The two definitions differ only by that field, and every form repeats the same loop. OnCreate is bound through a lambda that captures this and forwards to FormCreate. Other forms do the same for click handlers, including a pointer-to-member variant.

The fix is to stop repeating this at each call site. I'll move the row construction into a shared kit helper that takes the parent, top, width, height and a flat flag, plus a list of entries. Each entry is an optional output field, the name, the left offset, a glyph and the hint. Here no member needs to keep the buttons, so the field is nullptr. The frame editor passes &butprev and the others. In both places the glyph is wrapped as glyph(Glyph::X) instead of passing the enum. That is probably because the kit helpers now take a ready glyph rather than choosing the bitmap themselves, which lets another form ask for glyph(d.glyph, 32). For handlers I'll use bindMethod(this, &TMainForm::FormCreate) rather than a lambda. That removes the capture boilerplate and reads the same whether the member pointer is written out or comes from a table.

I considered keeping the local struct and only renaming the calls. The duplicated struct is the real cost, though, and the optional-field design lets one helper serve both forms. I'm also renaming the kit functions to lower case: alignedPanel, combo, label, list, textBlock, item and separator, plus speedButton, panel and picture in the other forms. This keeps them from reading like VCL types such as TPanel or TLabel. The rename touches every caller, so all forms using kit must move together. That means the frame editor, the frame composer, the other main form and anything else that uses kit, which I still need to grep for.

Edge cases matter. Every value must carry over exactly: the eleven names, the lefts 4, 28, 52, 84, 108, 410, 434, 458, 490, 514 and 538, a top of 3, 23×23 buttons, flat set true, and the same hints. The entry order also changes from name, glyph, hint, left to name, left, glyph, hint. A transposed field would slip past the compiler if the types happened to line up, so I need to check each entry by eye. The nullptr field must be handled by the helper without dereferencing it. The menu-building ternary still needs kit::separator to return void so it matches the cast kit::item branch.

bindMethod has to produce something OnCreate and OnClick accept, presumably the same callable type the lambdas produced, taking a TObject*. I should confirm it forwards the sender unchanged.

A test should build each affected form and check that each button can be found by name. It should assert the button's position, size, flat state, hint and glyph, and that the members set through the field pointer are non-null. It should also confirm that OnCreate fires FormCreate and that button clicks still reach their handlers.